Today the days found for an activity can only be read where they are listed. People want to take them into their own calendar apps. The found days should export as a standard iCalendar file: one all-day event per day, titled 宜 plus the activity, carrying the day's overview text. Re-exporting the same day for the same activity must update the existing event, not duplicate it.

At present FindDays returns each FoundDay with only its date, the spirit (the last word of nn) and yi. The full nn overview text is trimmed and then reduced to its last word, so nothing downstream can show the day's overview. I am adding an nn field to FoundDay and filling it from the trimmed value that already exists. I am also declaring IcsCalendar and UtcStampNow. The stamp is passed in as a yyyymmddThhmmssZ string rather than read inside the builder, so a test can compare the output byte for byte.

The UID is built from the basic date and a hex spelling of the UTF-8 activity word. That keeps it ASCII and the same on every export, and 立卷 maps to 立券 through ActivityWord. Text values escape backslash, semicolon, comma and newline. Lines fold after 75 octets, then 74 on continuation lines, and never split a UTF-8 character. DTEND is the following day. Tests should pin CRLF endings, folding of long Chinese descriptions on character boundaries, escaping, and a UID that stays stable. Writing to /dev/stdout also needs the file writer to write into non-regular files rather than rename over them.